When a change of master password is killed partway through, the library is left with some documents under the new password and some still under the old one. Nothing records which ones are still pending, so the next start cannot finish the job. The atomic replacement can also leave a hidden partial copy behind. A run that is stopped should leave an up-to-date record of exactly what still needs the new password, and remove it once nothing is pending. Stray partial copies should be gone at the next start. The crash tests should prove all of this.

Right now the crash fixture builds a job with `rekeyingJob`, runs `rekeyDocuments` in a forked child and kills it with SIGKILL after a random delay. `check` then confirms two things. Every document opens with either the old or the new password. Any file beyond the expected ones is ciphertext, never the plain pattern. Nothing checks whether a later start could find the documents left under the old password. Nothing checks whether that hidden partial copy would ever go away.

The worker is gaining a journal that lists pending documents. It is written before the first document, refreshed every second or every few hundred documents, and removed at the end. The notes are now re-keyed first, since they are read at every log-on. So `prepare` has to give the job a `journalPath`. I put it beside the folder as the folder path plus ".journal", not inside it. That way the folder listings the tests compare stay limited to the documents. It also means `fs::remove_all(folder)` no longer cleans everything, so the random loop has to remove the journal explicitly. In the real program the journal is written before the keyring takes the new password. `runChild` does the same with `writeRekeyingJournal(job.journalPath, m2::journalOf(job))` before forking, so a kill at the very start still leaves a full journal.

In the random-kill test the journal can lag behind the disk, because it is only refreshed on the interval. The right assertion is inclusion, not equality. The set of documents still opening with `kOldPassword` must be contained in what the journal lists. Listing a few documents that are already done only costs a check each when finishing. Every listed path must also sit in this run's folder. If there is no journal, no document may still be under the old password. The undisturbed run must leave no journal at all. I'll add small helpers for this. `underOldPassword` walks the docs and the notes by path. `listedIn` flattens `notesPath` and `documents` into a set.

For the leftover partial copy, `check` already finds files not in the expected list. I'll push their modification time back an hour so they look older than the current start. Then I'll call `m2::platform::removeLeftoverTemporaries(folder)` and require the sorted listing to equal the sorted expected names. Backdating is needed because the cleanup probably spares temporaries that are recent enough to belong to a live run.

The random test cannot pin down exactness, so I want a deterministic one. The worker will offer `setRekeyingStepHook`, called after each document. While the hook is set, the journal is written at every document. A child sets a hook that raises SIGKILL once the count reaches a chosen number, and I run it with 1, 3 and `kDocuments`. The hook is a plain function pointer, so the threshold goes in a function-local static that the captureless lambda can read. After each stop, several things must hold. The journal exists. Its listing equals the set of documents still under the old password. That set has `kDocuments + 1 - done` members. `notesPath` is empty, because the notes go first and every case here has at least one document done. Then the usual `check` runs on the folder.

One more consequence of the new order: the success list and the final progress label in the ordinary rekeying test change. The notes now come first and the last file processed is a different one. That test needs updating alongside this one.